The Monitor window's preset combo box only follows the current preset slot when a preset is selected through one document hook. Other paths that change the checked preset menu item leave the combo showing a stale slot. The combo should always match the current slot.

At present the lambda in build_document_commands checks the preset menu, tells the Fm_preset window to select the slot, and also calls monitor_window_->select_preset(slot). check_preset_menu itself only walks the kPresetSlots menu items and sets the checked one. So any caller that goes through check_preset_menu without going through that hook updates the menu but not the Monitor combo, and the two can disagree. I'd rather not hunt down every such caller. Instead I'll move the monitor update into check_preset_menu, which already acts as the single "current slot" sync point. The monitor_window_ null check stays, because the window may not exist yet.

Fm_preset stays in the hook for now, because I haven't checked whether it needs the same treatment. The hook still reaches the monitor through check_preset_menu, so that path doesn't regress. A test should open the monitor, change the slot by a route other than the hook, and check that the combo follows.